Dialogs built from templates come out too narrow on desktop fonts, so labels and button text get clipped. Dialog-unit conversion should measure the font as dialog units have always been measured. The layout would then be wide enough for real text, as the templates intend.

Right now the font-based DialogUnits constructor takes QFontMetricsF::averageCharWidth() as the character width. A font's reported average width underestimates how wide ordinary text actually runs. Every x unit is a quarter of that width, so whole dialogs scale too small horizontally and text no longer fits the rectangles the templates give it. The traditional definition of a dialog unit is the average advance of the letters a–z and A–Z. I'll measure that string with QFontMetricsF::horizontalAdvance and divide by its length. I'll keep this in a small helper in an anonymous namespace, with the string held as a function-local static. The two-number constructor stays as it is, so tests can still feed exact widths, and the y unit still comes from the font height.

This only fixes the scale. Some fonts still run wider than the templates assume, which is why placeControl is also getting a width-for-text growth step for individual labels. The class comment in the header should say the width is averaged over letters. A test should build DialogUnits from a real QFont and check that the x unit equals a quarter of the letter-string advance divided by 52. It should also check that the y conversion is unchanged.